If an install is killed partway, while unpacking the new tree or while removing the old one, it leaves a hidden folder beside the install tree. Nothing ever removes it, so these folders pile up and can waste a lot of space. The next install should clear out what earlier interrupted installs left behind, and must not touch anything else in the parent folder.

Today `install_release_archive` first checks that the target is an install tree with the marker file. It then unpacks into a sibling folder from `make_sibling_folder(*tree, "new")`, swaps that folder in, and removes the old tree, which also sits aside under a sibling name. If the process dies before the unpack finishes, or before the old tree is gone, one of those dot-prefixed sibling folders stays. No later run looks for it. The fix is to sweep the parent directory at the start of each install. I do it only after the marker check, so a build tree's parent is never scanned.

Matching has to be strict, because the parent may hold the user's own things. I take only names that are "." plus the tree's filename plus ".", followed by "new-" or "old-" and a suffix that makes the rest exactly ten characters long. That probably matches the six-character random part that `make_sibling_folder` fills in. A match must also be a real directory and not a symlink. Iteration errors just end the sweep, so cleanup is best-effort and never blocks the install. The header comment needs a sentence about this. The test should create two matching folders, a longer look-alike name, a regular file with a matching name, and an unrelated folder. After the install, only the matching folders should be gone.